Splitting a path into folder, file name and extension is written again in several places: the histogram file header, the palette saver, the picture save dialog, the undo file naming, the results form and the image counting. The copies differ slightly. One shared, consistent set of path helpers is wanted, so these rules behave the same everywhere.

Today this header declares CurveName, FileExtension and WithoutExtension, and its source file keeps private NameStart and ExtensionStart helpers. A dot only counts as the start of an extension when it comes after the last slash. Elsewhere the same rule is hand-written again. ComExtensao uses find_last_of, SaveFileName has its own Extension helper, and NomeDaInstancia inlines the check. NomeSemPasta exists twice. FileNamePart is probably defined somewhere else again. Each copy can drift, and callers include the histogram header just to get path helpers.

I'll move FileExtension, WithoutExtension, ExtensionStart, the name-start helper (as FileNameStart) and the file-name helper (renamed FileNameOf) into a platform FileNames header. This header then includes it, and CurveName alone stays here. Every caller adds that include and drops its local copy. Tests should pin the edge cases: a dot inside a folder name, no extension at all, a trailing slash giving an empty name, and exact-case comparison of extensions.